The PDF report code reaches into the table view just to format trip durations, and the table view builds a PDF formatter just to format temperatures. That couples report generation to the view and the view to the PDF writer. Duration and value formatting should be usable on their own, without either class.

Right now CTable carries two static helpers, FormatDuration and FormatDurationShort. Both are thin wrappers over SplitDurationText from the duration text module, and that module is the only reason this file includes DurationText.h. The PDF trip cells call CTable::FormatDuration, so the PDF code has to include the view header. In the other direction, FillSummary constructs a CPdf only to call TemperatureToString. I'm moving both duration helpers into the duration text module as free functions, with their comments unchanged, and dropping them and the include from CTable. Call sites then use the free functions. Temperature and humidity go through free TemperatureText and HundredthsText calls, with TemperatureText taking the celsius flag explicitly, instead of going through a formatter object.

The behaviour has to stay the same. The long form zero-pads days to two digits, the short form uses "%lldd" with no padding, and count * interval stays in qint64. I also need to check whether any other caller still uses the CTable:: spelling. The table tests for formatDuration and temperatureTexts go away from the table suite. Tests for these cases should live against the new functions: zero, below an hour, 100 days, and a value beyond 32 bits such as 65535 × 100000 giving "75850d 16:40:00". Tests should also cover Fahrenheit conversion.